When a logout parks the take-profits, stop losses and hedges of bets, the next login only tells the trader that they wait for it. Their markets are not opened again, so nothing closes those bets until the trader opens each market by hand. After a login, those markets should open on their own, without taking over the page's active market. If a market cannot be opened, the trader should hear which bets still wait.

Today the exchange seam the ledger talks to can look up open markets and list their ids. It cannot open one. The only open is the page's menuOpenMarket, which always makes the market the active one. So after a login, the ledger's resumeCloseDuties cannot bring back the markets of the tools a logout parked. I am adding a pure virtual reopenMarket to the seam, declared next to getOpenMarketIds. It opens a market the way the page does: catalogue, delay status and stream subscription. If the market is already open but its runners did not load, it loads them again. Either way it asks the order stream for a fresh image, because the runners need a first report before their tools can act. It returns true only when the market is open with its runners.

I do not want to reuse menuOpenMarket as it stands. Stealing the active market from the trader would be wrong for a background open. So both paths will share one open that takes a by-page flag. The background path leaves the active market alone unless none is set. The call waits on the exchange, so the ledger runs it on its own thread and says in red which bets still wait when it fails. Every implementer of the seam, including the test fakes, will probably need the new method. Tests should check that the active market is kept, that a fresh order image is requested, and that the result is false when the catalogue does not load.